When an imported raster has transparency, nothing yet says what each pixel becomes in the bitmap. An alpha band, GDAL's mask or nodata values can mark pixels as clear or partly clear, but a BMP has no transparency. The wanted rule is this. Clear colour pixels become white, and partly clear ones are blended over white. A palette bitmap uses its fill entry for clear pixels. A palette written as 24-bit uses each entry's colours, with clear pixels white. Without a fixed rule, maps show black or garbage where the source was transparent.

The output-grid code already decides a lot about the bitmap. `ColourTable` builds the palette and appends a white entry when `NeedsWhite` says a warped or masked palette needs one, reporting that entry through its `fill` out-parameter. `BitCount` picks 24 bits for RGB or a palette written as RGB, and 8 otherwise. What has no shared home is the per-pixel step: taking the bytes read for a row, together with whatever marks a pixel as clear, and writing the bitmap's bytes. I want that as one row function driven by the `BandLayout`, declared next to `BitCount`, so the row reader does not need a separate loop for each colour kind.

Each input pixel is the layout's colour bytes plus one more byte. That extra byte is either alpha or GDAL's mask, and both read as 0 for clear and 255 for opaque, so one path covers them. Nodata is different: the pixel is clear only when every band holds its nodata value, and the trailing byte must be ignored. A small enum (`ClearFrom`, either alpha byte or nodata) makes the caller state which rule applies, instead of the function guessing from `layout.masked`. The existing `ClearByNoData` and `OverWhite` helpers do the comparison and the blend.

Palettes need extra input. An 8-bit bitmap needs the fill index for clear pixels. A palette written as 24-bit needs the entry colours in blue, green, red, 0 order. I bundle these into a `PaletteFill` rather than passing the whole `ColourTable` result, which depends on `warped` and mutates the layout.

The edge cases follow from what an index can and cannot do. An index cannot be half clear, so a palette pixel keeps its index unless alpha is exactly 0. The same holds for palette-as-RGB: a pixel with alpha 1 keeps its entry's colours, and only a wholly clear one turns white. Colour and grey pixels are copied as they are at 255 and blended over white otherwise, so alpha 0 gives white. The output stride is `BitCount / 8`, and nothing should be written past `width` pixels, because the caller's buffer carries the row padding.

Two tidy-ups go with this. `Refusal` should no longer sit in the band-layout header. The points-placement source stops including that header, and its hand-rolled `exportToWkt`/`CPLFree` block becomes a call to `WktOf` with FORMAT=WKT2_2019 and MULTILINE=NO. It still needs a look which header that file now gets `Refusal` and `WktOf` from, so that it keeps building.

The tests should pin numbers per case. For RGB, an opaque pixel passes unchanged, a clear one becomes 255,255,255, and (0,100,200) at alpha 128 becomes (127,177,227). Grey follows the same rule. A palette gives its index, or 7 when clear, and stays at its index when half clear. Palette-as-RGB gives (11,12,13) for index 1, and white when clear. For nodata, (1,2,3) goes white even though its trailing byte is 255, while (1,2,4) with a trailing 0 stays as it is. Each case gets a sentinel byte past the output that must stay 0xEE. I also want a `ColourTable` check that a copied, unmasked palette gets only its own two entries and no white.